Work on each input file runs through one mutable job record and one batch configuration. That configuration mixes run options, the stage watcher callback and settings text, and any stage can read or change any field of the job. So it is hard to tell what a stage needs and what it produces. Tests must fill half a job by hand, such as the audio length, before they can ask how progress is split. The output check reports failure through out-parameters. The wanted outcome: a run described by plain per-file and per-run values, stages that take inputs and return results, failures returned as values, and the watcher passed apart from the options.

Today `runBatch` takes a vector of `Job` and a `BatchConfig`. The config carries `jobs`, `beatsOnly`, `quiet`, `raw`, a `trackBeats` flag, the settings text from which `settingsRegion` derives the region, and even the `stageWatcher` callback. Each stage (`stageCheck`, `stageConvert`, `stageFindBeats`, `stageWriteSettings`) mutates the shared `Job` and returns a bool. `planStageShare` takes the whole job and config only to read `job.workspace.audio.seconds`, `readableAsIs`, `scoreOutput`, the settings text and a few flags. `checkOutput` returns a bool and fills an int code and a string error.

This coupling is the root problem. Nothing states what a stage depends on, so a stage can quietly read something a later stage fills in. The progress test shows the cost clearly: it has to poke `job.workspace.audio.seconds = 180` into a workspace that normally only the check stage produces. I want the plan of a run to hold only what the user asked for, with a per-file part and a run-wide part. The region becomes a plain value on the plan instead of being parsed back out of settings text. The boolean `trackBeats` becomes a tempo choice. Each stage returns its value together with a failure, and the scheduler keeps per-file results.

I prefer this to simply splitting the callback out of `BatchConfig` while leaving `Job` mutable. That would keep the hidden dependencies. Passing the `Job` into `planStageShare` would also keep it tied to the check stage's output. So `planStageShare` takes the file plan, the run plan, the audio seconds, whether the audio is readable as is, the stage and the progress to fill, and nothing else. The watcher becomes a second argument to `runBatch`, which keeps the plan a plain copyable value. `checkOutput` returns a failure whose kind is `None` on success, replacing the out-parameters.

There are some edge cases to keep. A check that fails still has to hand on its workspace, because its private folder must be removed, so taking a stage's value must happen even on failure. Beats-only runs must still end after finding beats, with the listing as their outcome. The region arithmetic must stay as it was: an end of 0 means the whole file, the end is clamped to the audio length, and a negative start counts as 0. The converting cost applies only when the audio is not readable as is. Other callers of `runBatch`, `checkOutput` and `planStageShare`, such as the command-line front end, probably need the same update and still need a look.

The tests should pin the same behaviour through the new interface. Listing beats of two files prints exactly two '#' marks, and the watcher sees the stages. Four threads checking outputs in one folder at once behave correctly. With tracked tempo and 180 seconds, the stage shares follow in order and add up to 1. Refining takes more than 0.3 of the whole, and in raw mode refining has zero span and starts near 1.